When standard output cannot be written, for example on a full disk, the tavex command line tool seems to finish normally, and the help, version, settings listing and run report are lost without a word. It should fail with exit status 1, print "tavex: error: standard output: cannot write: <system reason>", and a run should leave nothing behind in --out. Scripts should never take lost output for success.

The four things the tool prints on standard output are --help, --version, --list-settings, and a run's report. Today none of them seems to check whether the write reached its destination. A failed write, or a failed flush at exit, goes unnoticed, and the process probably exits 0. The fix has to check the stream, and not only at the final flush: a run must not commit its output directory after its report has failed. That means the error has to come up through the same failure path as other run errors, so the staging is removed and nothing is left under --out. The message should carry the system's reason the same way other file errors do.

A wrinkle elsewhere: the older safety test sets a small file-size limit, and the stage lines would hit that limit on standard output first. That test needs its standard output sent to /dev/null. The new test loops over the four invocations with stdout pointed at /dev/full. For each one it pins exit status 1, the exact error text with "No space left on device", and that the scratch directory holds no out.